The option descriptor type for the command-line parser is named OptionSpec, and its parameters and variables are called specs and spec. Those names do not say what the thing is: a definition of an option the program knows. The report command's table accessor, optionSpecs, is also too generic for a table that belongs only to the report command. The wish is to rename these so that call sites in the report, GUI and sample-database entry points read plainly. Parsing behaviour, messages and accepted options must stay exactly the same.

Today parseOptions takes the arguments and a vector of OptionSpec. It walks the arguments and, for each one, picks the matching spec by long name or short letter. It then switches on the spec's kind: Flag refuses an attached value, OptionalValue takes an attached value or an empty one, and Value takes an attached value or the next argument. The parsing logic is fine. The words are what I want to change. I am renaming the struct to OptionDef, the parameter to known, and the matched pointer to def. In the report command, optionSpecs becomes reportOptions, since that table is specific to the report command, and its static becomes known.

A pure rename is the right scope here. I could be tempted to restructure the lookup loop, for instance to stop at the first match. But the loop keeps the last match, and changing that could alter behaviour if names ever repeat, so I am leaving it alone. The comment about showing only the option name, never what follows '=', must survive untouched. So must the Chinese messages for an unknown option, a flag given a value, and a missing value.

Every user of the type has to follow: the header's struct and declaration, the report table, the GUI argument parser, and the sample-database command, which all use the kind enumerators by qualified name. After that I should search the project for any remaining OptionSpec or optionSpecs, such as tests. The existing parser tests should pass unchanged apart from the type name. They should keep covering unknown options, an attached value on a flag, a missing value at the end, and the password options being refused without echoing their value.